A Texture2D today can only be built from raw bytes plus an explicit pixel format and size, or from mipmap levels. Nothing takes a decoded Image directly, so every caller has to unpack the image and convert its pixels by hand. I want a texture to be creatable straight from an Image. By default it should keep the image's own format. It should convert to a requested format such as A8 or RGB565 when asked, and otherwise follow the default alpha pixel format. It should refuse a missing image, and refuse an image bigger than the GPU's maximum texture size with a logged message.

Right now Texture2D owns the PixelFormat enum, the PixelFormatInfo struct and the table built by makeInfoMap. MipmapInfo sits in the texture header with an int len. initWithData wraps the caller's bytes in one MipmapInfo and forwards to initWithMipmaps, narrowing ssize_t dataLen to int on the way. The header only forward-declares Image and does nothing with it. An image can't describe its pixels in the same terms as the texture unless those terms live somewhere both can include.

So I'll move the pixel format vocabulary into a shared PixelFormat header. Texture2D keeps its nested names as aliases, which means existing code that writes Texture2D::PixelFormat still compiles. getPixelFormatInfoMap becomes a thin forwarder to the shared table. The map's value type drops its const, and the shared MipmapInfo lets me assign dataLen without the int cast. I prefer this over giving Image its own copy of the table, because two tables with the same thirteen rows would drift. I also prefer it over adding an accessor on Texture2D for the image code to call, which would make the image depend on the texture.

The new initWithImage(Image*, PixelFormat) does the work. A null image returns false. Next it reads Configuration's max texture size, and if either the width or the height is larger, it logs that the image "is larger than" the GPU limit and returns false. An image exactly at the limit is still accepted. AUTO or NONE means the image's own format. Any other format means converting the pixels first and then uploading through the existing mipmap path. The one-argument overload passes getDefaultAlphaPixelFormat, so the global default keeps steering uploads. The conversion routines probably need work in the image code as well, and I still have to check which source and target pairs they cover.

Premultiplied alpha needs care. An image loaded with premultiplication flagged should produce a texture that reports hasPremultipliedAlpha. The texture is not meant to redo that step itself.

The tests should cover each of these paths. First, a 2×2 RGBA image initialised from raw data with the premultiplied flag, uploaded with AUTO: it should stay RGBA8888, report premultiplied alpha, and draw the second texel unchanged. Second, the same image as A8: colour goes to zero and the alpha bytes, 128 and 40, come through. Third, with the default alpha format set to RGB565, the one-argument overload should yield RGB565, and the test must reset the default to AUTO afterwards. Fourth, a null image returns false. Finally, an image one pixel wider than the max size is refused, and the captured stdout contains "larger than".